The lots-and-series dialog and the lots-and-positions dialog each carry their own copy of the same quantity-column logic. Both measure text for column widths, propose how a line's quantity spreads over the rows, sum the column, check each typed quantity, judge every quantity again on accept, and settle a sum that differs from the quantity asked for. Because the copies are kept by hand, they can drift apart, and a fix in one dialog can miss the other. I want that behaviour to live in one place that both dialogs use, with each dialog keeping its own columns, quantity field and wording. What the operator sees must not change.

Today FrmCargaLotesySeries does all of this itself. The constructor picks a text measure: the application font plus a margin of 8 pixels in twips when a QGuiApplication exists, otherwise 120 per character. DistribuyeCantidad walks the rows and fills COL_CANT up to the stock, with a stock below zero counted as zero. When a row cannot take the rest, it recomputes what is left from the column sum. SumaFilas adds COL_CANT and skips one row. AjustaAnchoColumnas sizes each column to its longest text. It skips the incoming lot and series columns when !EsConsultaDeSerieLote && EsSerieYLote && c >= 1, and it leaves hidden columns alone. FrmLoteyPosicion repeats nearly the same loops, using COL_DISPONIBLE and Cantidad1 in place of COL_STOCK and Cantidad. The duplication is the problem, not a defect in either copy.

The dialogs differ in a few places. FrmLoteyPosicion guards on Cols() <= COL_CANT and handles the single-row case before distributing. FrmCargaLotesySeries adds an integer check after the common number checks. Its shortfall text, used when MostrarForm is false, is its own. The dialogs also keep different columns untouched when sizing. A common base class would drag in each dialog's members and state. I'd rather have a small namespace of free functions that take the grid, the column indexes, the quantity by value or reference, and lambdas for the parts that vary. Those parts are a predicate for which columns to keep, a per-row rejection function, and a sum callback. The guards and special cases stay in each dialog, in front of the shared call.

RechazoCantidad splits in two. The shared part trims the text, refuses a non-number with "La Cantidad debe ser un número", refuses a negative with "La Cantidad no puede ser Menor a Cero", and returns the parsed value. The dialog then adds its own checks. The editor check becomes a helper that shows the message as a critical notice under "Aviso al Operador" and returns whether anything was refused. The accept-time recheck of every row goes shared as well. It is needed because a text can reach its cell without passing the editor check. It must still name the first bad row with "Fila %1" after a line break. The same goes for the CorrePasos wrapper that shows an error and counts it as "not equal".

The largest block is the settlement in CmdAceptar_Click. When the sum exceeds the quantity, or falls short while the form was shown, the operator is asked whether to adjust. "Si" sets the quantity to the sum. "No" shows "Debe Ajustar la suma de las cantidades a :" with the quantity, and the accept stops. A shortfall when MostrarForm is false shows only the caller's shortfall message and stops. That helper needs the quantity by reference and the sum as a callback, because the sum is read again when the quantity is adjusted. I still need to check that the wording in FrmLoteyPosicion matches these texts. If it differs, that text has to become a parameter too.

Edge cases I must keep: the exact resto == 0 stop in the distribution, a negative availability treated as zero, empty cells reading as zero, and the measure falling back to fixed pitch in headless tests. Once the helpers own the message boxes, the QGuiApplication include and the local kAviso and kAvisoTotal strings are no longer needed here. I still need to check what else in this file uses kCrLf.

The tests for both dialogs can share one fixture. It connects the SQLite test base, sets the decimal separator from the parameter, and provides a typing helper. Running each case under both comma and point matters. The tests should pin down the distribution over several rows, including a negative stock. They should cover the row-numbered refusal on accept, both answers to the adjust question for an excess and a shortfall, and the refused shortfall when the form is not shown.